The PIC17 and PIC18 test sources each define a file-local fixture-loading helper with the same name. This probably collides when the test sources are compiled together in one translation unit. Both suites should build side by side and still load the same fixture files.

Both test files define a helper called `Fixture` inside an anonymous namespace. It reads a file from `BURNIX_SOURCE_DIR` plus "/tests/fixtures/" in binary mode and returns its contents as a string. Internal linkage stops a link-time clash between separate objects. It does not help once the sources land in the same translation unit, for example through a unity-style build that concatenates them. Then the two definitions are redefinitions of one name. The bodies are identical, so giving each a suite-specific name, `Pic17Fixture` and `Pic18Fixture`, fixes the clash without touching behaviour.

Hoisting one copy into a shared test header next to `test::PicWindowTest` would remove the duplication, but it widens the change, so I keep the rename local. I update the callers too: the gpasm round-trip test in the PIC17 file and `Pic18Test::Load`. Other test files may carry the same helper name, which still needs a look. No new test is needed. The existing hex-parsing assertions, like `DataBuffer[1]` being 0xC1, already prove the fixtures still load.